Networks are run by setting inputs directly on the underlying OpenCV net and calling forward, with nothing to refuse a network whose layers would crash the program or need gigabytes. Inputs need to go through one entry point that can check shapes and cost before running. Tests also need a compact way to build layer parameters for crafted networks.

Today the test helper runNet, like the classifier and DAN inference code, calls setInput on net.net() (runNet with the name "data") and then forwards. A raw setInput skips any check, so a hostile layer is only found when forward runs. The wrapper now has prepare, which takes name/blob pairs and returns the cv::dnn::Net to forward. It is probably where the cost and shape check runs, so every caller has to move to it, including this test helper. If one caller stays on setInput, the check is bypassed.

The new cost tests build many layers with mixed int, int64, double, bool, string and array parameters. Writing each p.set call by hand would be noisy. So I am adding a small Param with one constructor per literal type. bool is stored as 0/1 and const char* as cv::String, so the literal does not turn into a bool. A layerParams builder takes a list of Param plus optional blobs. These tests should pin down two things: computed shapes match OpenCV's for kept layer types, and crafted layers are refused before running, with the offending layer named.